The dictionary-lookup result type is being moved to an accessor-style interface, with ok(), value() and error() and -> for the contained value, in place of bool conversion and public value/error members. This file's initials check still uses the old form and has to follow so the project builds and reads consistently.

Right now dictionary_accepts_initials treats the Lookup from phrases_for_key and phrases_for_initials as a bool and reaches the list through rows.value->empty(). The other files are switching to ok(), value(), error(), and ->, with named constructors success and failure. My guess is that the result type itself is being reshaped and probably no longer exposes a public value member or a bool conversion, so this file has to follow. I'll use rows.ok() together with rows->empty(). That matches the style the other files take, for example r->step(), and it avoids reaching into members.

The logic stays as it is. Look up by key first and return true if the list is non-empty. Otherwise fall back to initials and accept only when that list is non-empty. A failed lookup still counts as not accepted. The limit of 1 stays too. Other callers of phrases_for_key and phrases_for_initials probably need the same treatment, so I'll search for them. A test should check three cases: a key match accepts, an initials-only match accepts, and an unknown or errored lookup rejects.